Several small helpers in the checked-access and platform layers are no longer used by the game code: ListAt, VecFill and RemoveCharaRef, SendDataSeRequest, GetOSName and IsOSVersionAtLeast, and cThread's Suspend and Resume. They are being retired so there is less surface to maintain and port. The unit tests still call them, so the test suites will not build without them and they keep the helpers looking alive. The tests should cover only behaviour that remains. Coverage of what stays, such as VecAt and cThread::Exit, must be kept as it is.

The checked-access test file currently has cases for several helpers. One walks a std::list with ListAt and checks that an out-of-range position hands back one shared default element and writes "err L[2] ( 2 , 8 )" style lines to the report. Another checks that VecFill overwrites every element of vectors of int and char. A third checks that RemoveCharaRef strips every copy of a pointer or shared_ptr while keeping order. In other suites, one case checks the slot arithmetic of SendDataSeRequest, one checks that GetOSName reports 6.1 and how IsOSVersionAtLeast compares against it, and the cThread cases assert that Suspend and Resume return true.

The need is simple. These helpers are being retired, so every test that references them has to go or the suites will not compile. I still have to search the whole project for remaining callers before I trust that they are unused. Whatever else depends on them, such as declarations or platform shims, has to be removed along with them.

I could keep the tests by leaving the helpers in as test-only code, or rewrite the list test against VecAt. Neither makes sense. Keeping dead code alive just for its tests is what this clean-up is meant to end. VecAt already has its own cases for an empty vector and for the report file being missing, and those stay unchanged. So I delete whole test cases where the test only exercises a retired helper. For the cThread tests I trim them instead. ExitWithoutAThreadReturnsAtOnceAndSuspendResumeAreTrue becomes ExitWithoutAThreadReturnsAtOnce, keeping the Exit and null-handle check. In the queue test I drop only the Suspend and Resume asserts and keep the post, the Exit and the loop-ended count. The DiskFree environment test and the sound-request wait test are unrelated to the retired helpers and remain.

The includes need care. After the removals, nothing in the checked-access test file uses std::list or std::shared_ptr, so <list> and <memory> can go. <string> and <vector> are still needed by the remaining VecAt tests and the report-line helpers. In the other suites I should check whether any include or fixture member, such as the slots vector in the sound fixture, is now used only by the deleted case. The remaining wait test probably still uses slots, so it likely stays.

There is no new behaviour to pin down. The goal is that the remaining tests still assert exactly what they did. VecAt still returns element 0 and posts a close when the report cannot be opened. cThread::Exit on a never-started thread still returns at once with a null handle. A started thread still ends its loop exactly once on Exit. A full build of every test target is the real check, because any leftover reference to a retired helper will show up as a compile or link error.